The form's window always opens at its full designed size and can never be made smaller. On a small screen, or a laptop at 150 % scaling, the window doesn't fit: its bottom and right edges fall off the screen, and the user can't shrink it back into view. It should open as large as fits the screen's available area, frame included, with every control, font and picture laid out smaller in proportion. It should not shrink so far that the smallest text stops being legible. The keyboard also falls short: Enter should press the focused button, and Ctrl+Q and Ctrl+W should close the window.

Today `shapeWindow` computes the designed client size in pixels at the logical DPI. It sets that as both the minimum size and the initial size. `scaleToWindow` then takes the smaller of the width and height ratios against the designed size and floors it at 1.0. So the layout only ever grows. Nothing looks at the screen the window lands on. On a screen whose available area is smaller than the designed size at its DPI, the window overhangs the edges, and the minimum size stops the user from fixing it.

I'll let the layout scale below 1, but not without limit. The smallest texts are 8.25 pt, 11 pixels at 96 DPI. I'm putting a floor, `kLeastScale`, in the header at 0.82. At that factor they come out at 9 pixels, the point below which the bold digits and capitals stop reading apart. That one constant serves three purposes:
- it sets the minimum window size, so the user can shrink down to it and grow from there;
- it is the floor `scaleToWindow` uses in place of 1.0;
- it is the lower bound when picking the opening size.

Letting the window manager clamp the window instead would just clip the controls. Dropping the floor entirely would let text become unreadable.

For the opening size I take `m_window->screen()->availableGeometry()` and subtract an allowance for the frame. The real frame isn't known before the window is shown, so I estimate it from the style: the title-bar height plus a border on each side built from `PM_DefaultFrameWidth`. That is an approximation, probably generous on some window managers, and that's acceptable. The scale is the smaller of the two room-to-designed ratios, clamped between the least scale and 1. A larger screen therefore still opens at exactly the designed size. If there is no screen, the scale stays at 1. If the screen is too small even for the least scale, the window opens at the least scale and still overhangs, which is preferable to illegible text. The resize made before the window is shown should, probably, reach `scaleToWindow` as a pending resize event at show time. I need to confirm the controls are actually laid out at the reduced scale and not left at the designed one.

I'm also calling `bindKeys(m_window)` from the new keyboard helper after `chainTabOrder`. Space, Return and keypad Enter press the focused button. Ctrl+Q and Ctrl+W close the window from any control. Shift+Enter, Enter in a text box, and Escape do nothing. This reverses the old test's claim that Enter is no shortcut, so that test has to become a parameterised table of keys and effects.

The old test asserting that the minimum size equals the opening size no longer holds and has to go. In its place, I want tests that:
- check the window opens at the designed size when it fits;
- check it opens smaller in proportion on undersized screens, clamped at the least scale;
- verify every control's geometry, font point size and picture size follow one factor, centred with non-negative margins.

These should run under the existing DPI and scale variants plus runs on too-small screens.